The conversion queue keeps its own running count of items begun, separate from the state it already holds: the next item to hand on and the items still at work. The two have to be kept in step by hand, and any path that begins an item without bumping the count would skew progress ticks and the pump loop. The count should always agree with the queue's real state.

Right now `m_begun` is zeroed in `start` and incremented only in `beginMore`, just after `begin(item)`. `pump` uses `m_waiting + m_begun` to decide whether a pass made progress and whether to `tick`. That number is already implied by what the queue tracks. `m_waiting` counts items handed on, and `m_work` holds the items begun but not yet handed on. So I'm deriving it as a private inline `begun()` that returns `m_waiting + int(m_work.size())`, and dropping the field and its increment. The alternative is to keep the counter and audit every caller of `begin`, but that leaves the same trap for the next caller.

This relies on an invariant I still need to confirm. An item enters `m_work` when it begins and leaves exactly when `m_waiting` advances past it, so the sum rises by one on each begin and stays level on each hand-on. `start` must also clear `m_work`, or `begun()` won't start at zero; I need to check that too. Inside `beginMore`, the local `const Work& begun` will shadow the new member function. That still compiles, but a rename may read better.

A test should check two things. First, a fresh `start` followed by `pump` ticks only after an item has begun. Second, the pump loop still ends when nothing new begins or is handed on.